The memory measurement tool for reading a DXF file reports only peak resident size, start size, file size and object count. Peak includes transient buffers used during reading, so it does not show how much memory the loaded drawing keeps. We want a separate figure for the memory still resident once the file is read, so that memory work can be judged by what actually stays in use.

Today the program takes getrusage before reading and again after. It prints peakBytes from ru_maxrss of the second call and startBytes from the first. ru_maxrss is a high-water mark. Anything the reader frees after loading, such as tokenizer scratch, still counts in it. Meanwhile the reader is gaining large-page hints for the text and tag buffers and an owner-lookup cache. I want to see how that work affects what the drawing holds, not just the peak. So I read /proc/self/statm while the database is still alive, inside the try block before db goes out of scope. Its second field is resident pages, and I multiply by 4096 to get heldBytes.

This is Linux-only. If fopen or fscanf fails, heldBytes stays 0, so a zero means the value is unknown, not that nothing is held. The 4096 is an assumption. sysconf page size would be more exact, though statm counts base pages either way. I add heldBytes to the JSON beside the other fields. Whatever parses this output will probably need to accept the new key. A check should confirm that heldBytes is nonzero and at most peakBytes on Linux.